When curl transfers are configured late in process shutdown, for example from a worker thread still running while static objects are destroyed, the function-local static no-proxy string may already be gone, leaving curl holding a dangling pointer. The no-proxy setting must stay valid for the whole process lifetime.

Right now TaskTransfer::configure keeps the result of noProxyList() in a function-local `static const std::string` and hands its c_str() to CURLOPT_NOPROXY. That string gets destroyed during static destruction. If a transfer is configured after that point, the pointer refers to freed memory. Reordering destructors can't fix this reliably, since the network threads may outlive main. So I want the value never to be destroyed. The project's platform::Immortal wrapper probably does exactly that: it constructs once and skips the destructor. Switching to it means access goes through `->`.

Initialization is still a thread-safe local static, and noProxyList() runs only once, same as before. I'll confirm that Immortal supports construction from an rvalue string. A test should configure a transfer while shutdown is underway and check that CURLOPT_NOPROXY still points at the expected list.